When files are dropped to be attached while the "Documents" window has no item behind it, or while it shows a different item's documents, nothing gets attached and the user is not told why. The user should get a clear Hungarian message explaining why the files were not attached.

The built-in text table already carries the document-handling messages under the HRobj_ prefix, such as the delete confirmation, the subdirectory failure and the open dialog title. It has nothing for the two cases where an attach is refused. In the first, there is no current item, so a document can only be attached from an item's "Dokumentumok" window. In the second, the window is showing another item's documents. The code that refuses the attach probably drops the files silently today. That code still needs a look, so I can hook in a message lookup there.

I'm adding two keyed entries to this table rather than hardcoding strings at the refusal site. That keeps them with their siblings and lets them be translated and overridden the same way. Neither text needs a %s placeholder, because the reason alone is enough and no file name is passed. Both texts start with the same phrase, "A fájlok nincsenek csatolva", so the two cases read alike. A test should check that each key resolves to its text. It should also check that a refused attach in each case shows the matching message and leaves no files attached.